File writes that belong to no league, such as saved games and the settings file, are currently routed through a league engine that holds the prompt, just so write failures like a full disk can be reported. Writing files should stop depending on a rules engine. Every file the run writes should share one place that reports a full disk once.

Today CliGame builds a null-league CLeagueEngine with the rng and the prompt, and hands that engine to SavedGameCommands. The header describes it as doing "draws and file output that belong to no league". OffSeasonRun also passes game.engine() to WriteSettingsFile, and the test fixtures build an engine just to call SaveGameFile or SaveGameAs. The engine carries the prompt only so it can report output errors. That mixes the rules with I/O, and every EngineFor call has to thread the prompt through. I could slim the engine down, but a separate CheckedOutput built on the prompt is cleaner. Engines then take only the league and the rng.

Member order matters. output_ is declared after prompt_ and before engine_ and commands_, so it is built from an already-constructed prompt_ and then passed by reference to commands_. SavedGameCommands, SaveGameFile and WriteSettingsFile need their signatures changed to take CheckedOutput, and the engine constructor drops its prompt parameter. The engine's comment should shrink to cover only the new-game draws. Tests should check that saving still works with only a CheckedOutput. They should also check that a failing write is reported to the prompt once, not once per file.